When the setup program carries its product payload appended to its own file, the uninstaller it writes is a full copy of that file, payload included. The disk-space check also counts the whole file. The uninstaller should hold only the program part, and the space check should count that size.

Today ShippedPayload describes the container, its image checksum and an optional reader, but nothing about where the program ends inside its own file. PlaceUninstaller copies OwnProgramPath whole. CheckSpace sizes the uninstaller from that file's length. With an appended payload, both carry the whole product archive a second time. The fact that distinguishes the two layouts is where the appended payload starts. The natural place to record it is where the payload is found, so I add an optional programLength to ShippedPayload. It is nothing when the payload is linked in, and then the whole file is the program.

The callers then need to change. The uninstaller writer and the size calculation take the payload, and CheckSpace takes the uninstaller size as a parameter instead of reading the file itself. FindAppendedPayload probably has to fill programLength, and the e2e size helper should use the program part. The test should cover both cases, nullopt and a short length. For each, it checks the copied bytes and that the space check passes with exactly enough room and fails with one byte less. For signed programs, the copy is probably the unsigned front with its checksum recomputed, which still needs a look.